Callers of FileLock need to know the size and kind of the file they locked. Today they have to stat the file themselves after taking the lock, which costs an extra call. The lock should instead report the file's status as it is once the lock is held. It must not report the status from when the file was opened, because a writer holding the lock may have changed the file since then.

Right now FileLock::Open opens the path, waits on an OFD lock with F_OFD_SETLKW, and then checks through StillNamed whether the path still names the same inode. StillNamed does its own fstat on the descriptor. That status is thrown away, so a caller who wants the size has to stat again. If I keep the status StillNamed already reads, it is taken after the wait, so it is correct. The hard part is the open itself. OpenFile refuses some things, such as opening a read-only file for writing, and to avoid blocking on a pipe or device it probably needs a status that I would rather not read twice. So I split opening in two: an open that never waits, and a separate step that completes the opening from a status. I first try the lock without waiting. If that succeeds, one status after the lock serves both the refusals and the lock. If it fails, the refusals are decided before waiting, and the status is read again after the wait.

Replacement needs care when no wait happened. A writer may have renamed over the file between the open and the lock, so the status should also tell whether the file was unlinked. The new test should lock exclusively, let a reader block, grow the file with pwrite, release the lock, and expect the reader to see the new size rather than 3. A files test should cover size, regular, read-only and unlinked.